The `show` command opens a project fully: it loads the whole site tree into memory and then walks it to print the listing. A project with a very large number of folders and items therefore needs memory for the entire tree just to be listed, even though each folder is printed once and never looked at again. Listing a project should be able to print the folders as they are read, holding little more than one folder at a time. It should still report the settings first, and it should treat locking and damaged or unopenable files exactly as opening does.

Today `CProject::Open` does several things in one sequence. It locks the file if the file exists and reads the stamps of both the project file and the settings file. It then calls `LoadProject` into a fresh `CSiteTree`, page options and layout options. If nothing usable came back, it returns early, and it accepts a damaged tree. Only after that does it load the website settings, release the lock and swap everything into the project. The project keeps its path and stamp only when the load was complete. The show command calls `Open` and then walks `website.Tree()` with `ForEachDepthFirst`, so the whole tree has to be in memory before the first line is printed.

I want a listing entry point that reuses every part of that sequence except the tree. I don't want to copy the locking, stamps, early return and bookkeeping into a second function, because then the two copies would drift apart. So I am pulling the body into a private template, `Read`, that takes two callables. `load` reads the project file into page and layout, and `take` installs the result and reports whether the project now holds the file whole. `Open` passes a `load` that calls `LoadProject` into a local tree and remembers whether the load was complete, and a `take` that swaps that tree in and returns the completeness. `List` passes a `load` that calls `ReadProjectFolders` with a per-folder callback, and a `take` that resets the tree with `NewProject` and returns false, so the listed project is untitled and has no stamp. Using templates rather than `std::function` keeps `Open`'s path free of extra indirection.

The show command prints the settings before the folders, so the settings now have to be read before the project file, and `load` receives them along with their `SettingsLoadResult`. In `List`, the `start` callback fires lazily, just before the first folder. That way nothing is printed if the header turns out to be damaged or the version is wrong, because no folder ever arrives in those cases. One consequence: a file that yields no folders at all never calls `start`. Because the settings read now happens before the early return, it also runs when the project file is unusable. That costs a little work but does not change the result. `result.settings` is still filled only past the early return, and the settings stamp is still read before either load.

Outside this file, the header needs the `ProjectListStart` alias, the declaration of `List` and the private `Read`. The reader needs a streaming folder reader that reuses storage from one folder to the next and reads through a growing window. The show command has to move its settings printing into the `start` callback and its folder printing into a visitor that takes a `CSiteFolder` and a `size_t` depth. It must also still map `NotOpenable`, `HeaderDamaged` and `WrongVersion` to failures from the returned load.

For tests, I would pin down several things. `List` should give the same load status as `Open` for complete, damaged-tree and unreadable files. It should leave the project untitled with a new tree and the read settings. `start` should run exactly once and before the first folder, and not at all when the header is bad. `Open` should behave as before, keeping the path only for a complete load. Finally, the show output should match the earlier output line for line.